The trips and events commands read their own arguments with a hand-written loop and print a fixed usage block. Other commands (clip, play, the card jobs) are moving to one shared command-line parser with per-command help, and trips and events should follow. They should get proper `--help` output with a description and an example, and the same option behaviour as the rest of the CLI for `--card`, `--password` and `--json`. They should still accept the existing limit options and validate their values. Running them without a source or a card, or with both, should still fail with exit status 2.

Today the file's ParseTripArgs walks argv by hand. It has a small table that maps --braking, --acceleration, --cornering, --impact and --overspeed to fields of EventThresholds and runs each value through ParseThreshold. On a bad value it prints "bad NAME 'VALUE': a number, 0 or more" followed by kTripsUsage. It also handles --json, --card and --password. Anything not starting with "--" becomes a source, and any other flag is rejected as unexpected. At the end it requires exactly one of a drive or sources. RunTrips and RunEvents take argc/argv and pass them to RunTripCommand, which calls the parser and returns 2 on failure. The problem is not a bug in this loop. It is that each command carries its own parser and usage text, while the shared option helpers (AddCardOption, AddPasswordOption, AddJsonOption, AddParsedOption, AddCommand, SetAction) are probably what the other commands now use. Help for trips and events would stay out of step with theirs.

I'll drop the loop and kTripsUsage. In their place I'll add a registration function, RegisterTripCommands(CLI::App&, CommandAction*), that declares both subcommands on the program's app. Since trips and events take identical options, one AddTripOptions function declares them: the SOURCE positional, the shared card, password and json options, and the five limits. Each limit goes through a small AddLimitOption wrapper over AddParsedOption. Its callback keeps ParseThreshold as the only rule: it stores the value only when parsing succeeds and returns whether it did, so the shared parser reports the rejection. The help strings carry the defaults that used to live in the usage block: 0.4, 0.35, 0.4 and 1.5 g, overspeed off, 3 s. I could write a custom validator per option instead, but one wrapper keeps the five lines uniform and reuses the existing threshold rule.

The "exactly one of card or sources" check can't be expressed as a simple required option. I'll move it into RunTripCommand, which now takes a const TripArgs&. It prints a message naming the command and pointing at "trackette-cli NAME --help", and returns 2 as before. Checking after parsing also keeps the message specific to the command name.

Each subcommand gets its own TripArgs held in a shared_ptr, so the callback registered through SetAction still has it when the action runs after parsing. Sharing one TripArgs between trips and events would work, since only one subcommand runs, but separate instances avoid any cross-talk and cost nothing. The lambdas call RunTripCommand with "trips"/false and "events"/true, which keeps the old split between full trip lines and events alone.

Some behaviour is worth watching. The old loop treated anything not starting with "--" as a source, so a path beginning with a single dash was accepted. The shared parser probably treats that as an option now. Error text for bad limits and unknown flags now comes from the parser rather than from this file, and the exit code for parse errors depends on how the caller handles them, which still needs a look. Outside this file, the declarations of RunTrips/RunEvents in commands.h and their dispatch in main have to give way to RegisterTripCommands, and the build needs the new headers.

Tests should pin the following. Each limit option accepts a valid number and 0 and rejects negative or non-numeric values. Passing neither or both of --card and sources returns 2 with the new message. --json still switches output. trips and events each parse the same option set independently. --help for both lists the description, the example and the limit defaults.